The data-driven tests for comparing names regardless of letter case, and for renaming files and folders whose names are not valid UTF-8, have rows that overlap. Several rows check the same behaviour again, such as a plain Windows-1252 byte against its UTF-8 form, or a single badly named file inside a folder. Every extra row makes the suite slower to read, run and keep up to date. Each row should pin down something the other rows do not. The behaviour that is covered today, including a folder the game still loads after renaming, must stay covered.

The comparison test currently has three rows whose point is probably already carried by neighbouring rows. "letter case beyond ASCII" compares ÉTÉ with été, but "capital sharp s" already exercises non-ASCII case folding. "a byte and UTF-8" compares the byte 0xE9 with é, which "a byte, capital" also covers with the byte 0xC9 while adding a case difference. "euro sign" maps the byte 0x80 to €. The 0x80–0x9F range is still touched by the "no character" rows for 0x81 and 0x8D. Those rows test undefined bytes rather than a real mapping, though, so I want to confirm I accept that trade before I drop it. Kelvin, sharp s, the two-byte mismatch and the no-character cases stay, because each of them pins a distinct rule.

In the rename test, "folder and file" (a bad-byte folder holding skiné.bmp and parameters.txt) and "a file inside" (a bad-byte file in a valid folder) look like subsets of other rows. "in a sub-folder, a link not walked" already renames a bad name below a valid folder. "contents before their folder, links as names" renames files inside a bad folder before the folder itself. The one thing only "folder and file" carries is a validly named file, parameters.txt, inside the renamed folder, together with a last column of "café". That is probably the case where the game still loads the car after renaming. I don't want to lose it, so I fold parameters.txt into the "contents before their folder" row and say so in its name.

For the merged row, parameters.txt joins the listed files. The "after" listing gains café/parameters.txt in sorted order. The renamed message stays as it is, because parameters.txt needs no renaming. The last column stays "café", and the warning stays "café". The row still checks that contents are renamed before their folder and that a link is renamed as a name but not followed.

This fits a wider trim of data rows in the other test files, for the ini reader, window placement, prefix detection and car classification, which are being thinned or merged in the same way. What matters is that every surviving row fails for its own reason. In particular, the merged rename row must catch both a wrong renaming order and the loss of the valid file during the folder rename.